Zopra finds an iPod only through the drive list. A user who has a copy of an iPod's files in an ordinary folder, such as a backup or a mounted image, cannot point the program at that folder. We want an "Open iPod Folder…" command in the main window that lets the user pick a folder and work with it as an iPod. If the chosen folder holds no iPod files, the program should say so and name the folder. The menu text and the message should be available in English, German and Spanish.

The UI text tables hold one string per entry for English, German and Spanish. Each table is sized by UiText::kEntryCount, which is now 167, so entries 0 through 166 are filled and the last one is ZopraCopyDone. I need two new strings. One is the menu caption, "Open iPod Folder…". The other is an error message that names the folder through %1 and explains what counts as iPod files, namely iPod_Control with a database or music. I add them as entries 167 and 168, add matching OpenIPodFolder and NoIPodInFolder values to the Text enum, and raise kEntryCount to 169. Every table is a std::array of that size. If kEntryCount grows but a language is missing an entry, that slot is quietly left null rather than failing to compile, so all three languages need both strings together. I keep the trailing index comments so the order is easy to check.

The feature itself needs a folder browser the window can be given. I add a FolderChooser pointer to MainWindowServices that defaults to null, and the window falls back to its own browser when it is null, the same way it handles messages and the prompt. The test fixture passes in a ScriptedFolderChooser. Tests should pin down the translated caption and check that picking a folder without iPod files shows NoIPodInFolder with the folder's path filled in. I still need to look at how %1 is substituted elsewhere.